Two problems in the code writer dialog can cut off a write to the projector controller. If a write or cable check starts right after a search, the search's pending follow-up fires moments later and interrupts the session. The user can also close the window with Esc or the close box mid-write, leaving the controller half written with nothing reported. A running session should finish undisturbed, and closing should be refused with a message until it ends.

Today OnWriteCodes and OnCableCheck only check busy() before they start. A search arms m_searchTimer, and its follow-up, OnSearchFollowUp, runs when the timer fires. If the user presses write in that window, the session opens the port and the follow-up probably closes it a moment later. I won't try to make the follow-up notice a busy session. A small helper, settlePendingSearch, fits better: it stops the timer and runs the follow-up at once, before the port is opened. It returns false when m_nPortCount shows no port was found, and then the start is abandoned. With no pending search it simply returns true.

For closing, I override reject(), which covers Esc, and closeEvent(), which covers the close box. While busy(), each shows a new message, kMsgBusyClosing, and returns; closeEvent also ignores the event. Otherwise each defers to TemplateDialog. The test should arm the timer, press write, and check that the timer is stopped and the dialog is busy. Then Esc and close() should each be refused with one message, the window should stay visible, the session should still end verified, and close() should succeed afterwards.